Today the emulated POD answers every command at once. Nothing shows how a session behaves at 921600 baud with a real POD's working times, such as a target reset. A user of either program should be able to switch real wire timing on from the environment, with instant replies staying the default.

Right now EmulatorSetup carries only the state file path and the target MCU type. Emulator() builds an EmulatorConfig from those fields alone, so config.timing is never set and the emulator stays instant. Both programs probably assemble the setup by hand, calling EmulatorStatePathFromEnvironment for the path. I'll add a wireTiming flag to EmulatorSetup, default false, and pass it into config.timing.enabled. To keep the two programs from drifting apart, I'll also add one function that builds the whole setup from the environment. Reading BRONTAFLEX_EMULATOR_TIMING there, and not inside the emulator, keeps the emulator free of environment access. Each caller then needs switching over to the new function, which I still have to do.

Only the exact value "1" turns timing on. "0", an empty string and an unset variable all leave it off. A test should go through those four cases with a FakeClock, open a PodLink and run ResetTarget. It should check that the elapsed fake time reaches WireTiming{}.resetUs in milliseconds only when timing is on. The test has to unset both environment variables afterwards.